When no default folder has been saved, or the saved one no longer exists, the navigator falls back to the program's own folder. That location means nothing to the user. It should instead open at the folder of that side's file, or else at the current folder.

Today RestoredDefaultFolder expands the stored folder. If directoryExists rejects it, the function returns the exePath it is given. The pane's DefPath then becomes the executable's folder, and that path is passed to the navigator and other dialogs as if the user had chosen it. The real problem is that the fallback is baked into the stored default. So I make RestoredDefaultFolder return an empty string in that case, and DefPath honestly means "none". A separate NavigatorFolder picks what to display: the default folder if it is non-empty, else FolderBeside the side's file, falling back to ExpandFileName("."). Keeping the two apart means an empty default stays empty on save, since StoredDefaultFolder leaves empty as empty.

The callers change too. FormRestorePlacement drops the ExePath argument and calls a new ShowDefaultFolders, which maps each pane through NavigatorFolder. That path also runs when the registry key cannot be opened, so the navigator still gets told something. Whatever else reads DefPath, such as NewFolderSource, probably needs a look now that it can be empty. Tests should cover these cases: a missing folder yields empty, a non-empty default wins, and an empty default with an empty file name falls back to the current folder.